The final whole-scene frame of the demo has no rolling collision sphere, even though the earlier scene frame already shows one. The whole-scene frame should include one, sliding along the level and drawn with the scene. It should not be a second hand-copied setup that can drift from the first.

Today DrawSceneFrame builds its roller inline. It creates a 0.5 collision sphere, links a bodyless sphere shape to it, and gives the shape a 0.3/0/0.3 emissive. It then resets the transform, places the roller at (-4, 0.5, -4), activates it and applies a force of 3 along x. The whole-scene frame needs the same setup with a different start point, force and colour. So I'll move it into a shared helper that takes x, z, force and a packed ARGB glow, and scales each channel to 0.3 × channel / 255. Glow 0xFFFF00FF then reproduces the old 0.3/0/0.3 exactly. The helper returns nullptr when creation or linking fails, and the caller folds that into ok. This also fixes a flaw in the inline code: it touched rollerShape whenever roller was non-null, even if the shape itself was null. I still need to check how DrawSceneFrame uses roller after the step loop now that it can be null.

The whole-scene frame's file defines the helper itself and gains the collision object include. DrawAndSave also needs an optional roller argument so the sphere renders after the level. A test should pin down the unchanged colour, position and 0.6 acceleration in the scene frame, and the new sphere drawing in the final frame.